Today `pelkora-cli export` writes its flash image over whatever OUTFILE names. That includes the net file it reads, or an unrelated file the user mistyped, and nothing is lost until the write is done. Export should refuse such an output before doing any work, and the user should have an explicit `--force` to replace an existing file that is not a flash image.

RunExport now goes straight into loading the net option (LoadNetOption, left all-zero when no --net is given), then builds and writes the image to options.outFile without looking at what is already there. If OUTFILE equals --net, or names a source file or a net file, the data is clobbered. Decode, verify and validate are getting the same protection through the shared RefuseOutput helper declared next to LoadNetOption. So I call it first in RunExport, passing "export", the out file, the net file as the only input, and OutputKind::FlashImage. I do this instead of writing an ad-hoc existence check here, so the messages, the input-equality rule and kExitUsage stay the same across commands.

The check has to come before LoadNetOption, so that a refusal touches nothing. An empty netFile should probably not count as an input match, and that needs a look in RefuseOutput. The new --force flag is stored in ExportOptions.force. Tests should pin down four cases: OUTFILE equal to --net is refused with exit 2 even when --force is given; an existing non-image file is refused without --force; the same file is replaced with --force; and an existing S19 or HEX file is overwritten without it.